When a file is copied or a stream is written to a target, the data only starts going to disk when the final flush runs, so each copy waits for its whole write-out at that point. I want write-back of a copy to start as soon as its data is written, before the flush, so disk work overlaps with other work. The durability guarantee still has to come from the flush. The recorded trace of a copy should show this early write-back step in its proper place.

Today PosixFileSystem::copyFile and writeStream each do everything themselves. They check the target path (copyFile checks the source path too), refuse directories and write-protected targets, create a temporary next to the target, stream the bytes in (hashing them if asked), and then call commitTemporary. The trace for one copy reads create, write, flush (fdatasync), rename and flushFolder. Nothing tells the kernel to begin writing the data until fdatasync, so that call has to do the whole write-out alone.

I'm splitting each operation into two phases. A staging step (stageCopy or stageStream) does the checks, fills the temporary and then asks for write-back right away. The placing step is a protected FileSystem member, placeAlone, and it flushes the staged copy and renames it into place. Both public calls then become one line each, so the long duplicated bodies go away. This split also probably lets several staged copies be placed together later, which a single commitTemporary call can't offer. The write-back request is only a hint and promises nothing about durability. The fdatasync that follows it stays the point where the data is durable. A failed write-back hint probably shouldn't fail the copy. A staging step that already failed should skip write-back and go straight to cleanup. I still need to check that the results on error, their Side, and the fingerprint come out exactly as they did before.

The trace test has to pin down the new order and the sequence numbers: create 0, write 1, writeback 2 on the temporary path, flush 3 with fdatasync, rename 4 from the temporary to FordTCo00.4ds, and flushFolder 5 on the models folder. That makes six entries in total.